Pressing Enter on the numeric keypad types nothing into text fields, while the main Return key types a carriage return. The keypad Enter should behave the same as Return when entering text, so users with either key can submit or break lines.

In translateEvent, the SDL_KEYDOWN case synthesizes control characters, because SDL never delivers them as text input. It appends 13 for SDL_SCANCODE_RETURN, 8 for backspace and 9 for tab. If any character was appended, it sets the event kind to WindowEventKind::Characters. The keypad Enter key has its own scancode, SDL_SCANCODE_KP_ENTER. It matches none of these checks, so it produces no character at all, and that is the bug.

The smallest fix is to add KP_ENTER to the Return condition so it also appends 13. I'm not adding a separate branch. That would duplicate the same append, and a keypress should still yield at most one carriage return. I also need to update the comment, since it will no longer be exactly three keys. Any code elsewhere that checks key identity for Enter probably needs a separate look. A test should send a keydown with KP_ENTER and expect a Characters event carrying 13. Return should still give the same result.